The spectral stage of the pitch shifter smooths the per-bin energy and bridges the formant envelope with recursive passes that run back and forth across the bins, split over several processing calls. Nothing currently checks that these passes produce exactly what the plain recurrence would give if run one bin at a time. A restructured or faster loop could drift by a rounding step, or mishandle a long run of decaying maxima, and no test would notice. We want a test that compares both results bit for bit across very different spectra.

The energy path runs over `computeEnergy(0)`, `(1)` and `(2)`. Stage 0 fills `summedEnergy`, and the later stages leave `smoothedEnergy` and a carried `smoothingState`. The envelope path runs over `processFormants(0)` and `(1)`, with `fundamentalBin` deciding how fast a peak's influence falls off. Both are first-order recurrences applied in alternating directions. Because each bin depends on the one before it, any reordering or blocking of the loops risks a result that differs in the last bits. A tolerance-based comparison would hide exactly that, so the test has to assert exact equality.

I write the reference as literally as I can. For the energy, I copy `summedEnergy` after stage 0 and run four passes with coefficient 1/((2560/600)/2 + 1). The first pass goes from the top bin down and the direction alternates after that. The state is never reset between passes, and I also check it against `smoothingState`. For the envelope, I take the envelope after `processFormants(0)`, set `fundamentalBin`, and derive decay as 1 − 1/(fundamental/2 + 1) and growth as its reciprocal. Eight alternating passes follow, again starting from the top and keeping one running value throughout. The first four take the larger of the decayed carry and the level, which bridges the valleys. The last four take the smaller of the grown carry and the level. I spell the minimum as a ternary on `carried < level` rather than `std::min`, so the reference states its tie-breaking explicitly. Whether that matches the shipped code still needs a look.

The inputs are chosen to stress different paths. Exponential noise with a fundamental of 12 exercises ordinary mixing. Lone spikes of 1e12 on a 1e-3 floor, with a fundamental of 400, produce long stretches where the decaying maximum wins across hundreds of bins, and that is where a blocked sweep is most likely to slip. Harmonics every 37 bins over a small ripple match a fundamental of 37. Silence checks that zeros stay zeros and produce no NaN, even with the growth factor in play. A rising ramp of j² spans a large dynamic range with no interior peak.

The test reuses `SpectralFixture` and seeds a fixed `std::mt19937` so the noise case is repeatable. It writes the input as the square root of the level so that the energies come out as the level itself. It sets interval settings of {1.5, 1.2, 1.0} so the shifter is in a normal configuration. `SCOPED_TRACE` names the case, and `ASSERT_EQ` per bin reports the first differing bin, so a failure points straight at where the sweep diverges.

Nothing outside the test file should need to change for this, assuming the fixture's accessors to state, `bins()` and the stage entry points are already reachable from tests. If the production code turns out not to match the reference bit for bit, that is a finding to fix in the code, not in the reference.